The text renderer lets callers register font files as glyph sources, and some of those files are hostile or broken: files that used to crash the font parser, random bytes, truncated data, empty files, or files far too large to load. We need a regression test proving that such files are refused once, each reported by name with a single stderr line, and never opened again on later glyph misses. Glyphs must still be served by a working fallback font. Without this, a bad font could spam the log, be re-read on every miss, or break text drawing.

Glyph lookup walks the registered font sources in order. An earlier test, UnreadableSourcesAreSkippedAndNeverReadAgain, already covers a source that cannot be read. What it does not cover is a file that opens and has bytes but that the parser cannot handle. The fuzz seed corpus holds exactly those files, ones that crashed the earlier parser, so I want the text-measure tests to feed them straight through Renderer::RegisterFontSource and EnsureCharacterLoaded. Then a regression shows up in the normal suite, not only when the fuzzer runs.

I find the corpus relative to __FILE__ and require at least three entries, so a moved or emptied corpus fails loudly rather than passing with nothing to check. I also write three more files into a temp directory. One is 5000 bytes from a fixed linear congruential generator, so it is noise but the same on every run. One is empty. One gets no bytes from its four-byte header literal, because streaming a char pointer stops at the leading NUL, and is then resized with resize_file to one byte past MaxFontFileBytes. The resize leaves it sparse, so the size check is exercised without using real disk space. I register every hostile file at pixel height 48 and DejaVuSans at 40 after them. A glyph served at 40 can then only have come from the fallback.

Inside a stderr capture I load 'x', then 'y', then measure a word. The second miss matters: if rejected sources were reopened on every miss, each filename would show up more than once in the log. For each source I check that rejected and a non-null face are exact opposites, that the filename appears once if rejected and never otherwise, and that the count of "font skipped" equals the number of rejected sources. "larger than" must appear exactly once, for the oversized file only.

One corpus file is a readable font whose glyphs are broken, so it may open with a face and still fail to supply the glyph. I therefore don't demand that every file be rejected. I require at least files.size() − 1 rejections and rely on the pixel-height check to show that this file never served 'x' or 'y'. Counting filenames in the log assumes no name is a substring of another name or of the DejaVu path. That holds for the names I pick, and the corpus names probably are distinct hashes.

The test reads FontSources by index, in registration order, and uses MaxFontFileBytes. These, the rejected field, and the two message texts need a check against the loader, and if any is missing it has to be added there. The temp directory is removed at the end, as the earlier test does.